The emulator's C++ sources do not follow one naming convention. Functions and methods are in lowerCamelCase and member variables carry a trailing underscore, which clashes with the project style of PascalCase functions and m_-prefixed members, with an m_p prefix for pointers. This holds for the recogniser, the worker pool, the request parsing and the base64 helpers alike. The code should be brought into line with that style so it reads consistently and new code has one pattern to follow. Behaviour, log text and the HTTP API must not change in any way.

The recogniser wraps a pocketsphinx decoder. It holds three raw pointers: the command-line config, the decoder, and the n-gram model, which the decoder owns. Load builds these and Recognize dithers the samples, decodes, and turns the result into hypotheses. Helpers read words with lattice posteriors, collect n-best alternatives, compute frame length, and free everything. All of this is spelled in lowerCamelCase, with members named config_, decoder_ and lm_. The anonymous-namespace helpers isFiller, baseWord, appendWord, resultAt, dithered and addAlternative follow the same pattern, as does the free function splitAtPauses.

Nothing here is broken. The need is convention: the project wants PascalCase for functions and methods, and m_ prefixes for members, with m_p for pointers. Because the worker pool and the request and base64 code are being renamed the same way, this file has to move too. Otherwise the codebase ends up half in one style and half in the other.

The plan is a pure rename. Methods become Load, Recognize, ReadWords, LatticeWithPosteriors, Posterior, ReadAlternatives, FrameSeconds and Release. Members become m_pConfig, m_pDecoder and m_pLm. The free helpers take PascalCase, and SplitAtPauses changes in its header declaration as well. I could stop at the public API and leave the file-local helpers alone, but that would leave mixed styles inside one file, so everything gets renamed. The pocketsphinx C calls (ps_init, cmd_ln_init, ps_seg_iter and the rest) and the struct forward declarations such as cmd_ln_s and ps_decoder_s belong to the library. They keep their names. So do the Hypothesis and Word fields like words, start, end, confidence and alternatives, and kPauseSeconds already fits the style.

There are a few details to keep straight. The cmd_ln_init call spans two lines, and the longer member name shifts its continuation, so the indentation needs realigning without touching the argument list. The comment on the model pointer in the header refers to decoder_ by name and must say m_pDecoder. The inline comment in Release about the decoder freeing the model stays as it is. The destructor calls Release, so that rename has to land in both places. Log strings such as "cannot load the pocketsphinx model" must stay identical, because they are observable output.

Other call sites still need a check. Whatever constructs a Recognizer and calls load or recognize, probably the worker thread in the pool, has to use the new names. Any test that calls splitAtPauses directly needs the same update. The compiler will catch every miss, because the old names will simply stop existing. The worst outcome of a missed spot is a build failure, not a behaviour change.

No test should change what it asserts. The existing tests of SplitAtPauses still apply unchanged: results should break only where the gap between words is at least the pause, with per-result transcripts and ends. So do the end-to-end recognition tests, including the fixed-seed dither that makes a recording decode the same twice. They should still pass byte for byte. All that changes is the spelling of the calls.